Everything generated from the host configuration currently sits directly in the top-level lumenbrook namespace, next to the app, shell and platform code. The configuration accessor should live in a host-specific namespace so that each layer owns its names and callers say which layer they draw from. Callers must then reach it as lumenbrook::host::host_config().

The generator reads host.conf.json and writes a source file that opens namespace lumenbrook. Inside an anonymous namespace it defines the WINDOWS array, the capability and fs-scope arrays and CONFIG. It then defines host_config() returning CONFIG, and closes with a "namespace lumenbrook" comment. The rest of the code base is moving into per-layer namespaces: the app code goes to lumenbrook::app, and dispatch_command and PendingOpenFiles are probably already reached through host::. So the generated accessor should join lumenbrook::host as well. The header it includes, host/host_config.hpp, must declare the function in that same namespace, which I still need to check. If the two disagree, the build fails at link time with an unresolved symbol rather than at compile time.

The fix is to change the emitted namespace opener and closer and the comment at the top of the file. I keep the using-declarations for shell::Permission and shell::WindowConfig as they are. They still resolve from inside lumenbrook::host, because name lookup searches the enclosing lumenbrook namespace. The generated struct and field names stay as they are. Every caller, including the config dump tool, the startup option handling, the router tests and the fake app, now has to qualify the call as host::host_config(). A test should build the generated file and call lumenbrook::host::host_config() through the dump tool. That checks the header and the generated definition agree.